When saving to a path that is a FIFO, device or folder, the save is refused, but the reason says only "not a regular file, not replaced". Loading the same path names what the node is ("a FIFO, not a file"). Saves should give that same specific reason, so users know why.

Today, when ResolveTarget finds that the target's st_mode is not a regular file, it sets why to a generic "not a regular file, not replaced" and returns false. The read side already describes the node precisely through KindOf, which turns the mode into "a directory, not a file", "a FIFO, not a file", "a socket, not a file" and so on. KindOf sits in an anonymous namespace, though, so the save path cannot call it. I would rather share that one function than copy its wording into a second place. I take it out of the anonymous namespace, declare it in the header next to CreateNewFile, and have ResolveTarget set why from KindOf(facts->st_mode).

The parameter becomes unsigned instead of mode_t so the header does not have to pull in sys/stat.h. A mode_t value still converts to it cleanly. A node type that none of the checks match still gets KindOf's own fallback, "not a regular file". The test should pin down more than UIE_IO_ERROR for a save to a FIFO. LastArrayFileError should also contain "a FIFO, not a file", matching the load case, and the FIFO should still be a FIFO afterwards.